Each control's type key (such as "qtpicture" or "qtslider") is currently spelled out as a string in several places: the implementation's constructor, the designer record, and the registration call. These copies can drift apart, and nothing lists which keys the registry can build. Each control should state its key once, and registration should rely on that single statement. Callers also need to be able to ask for every registered key.

Today every control repeats its key. The Impl constructor passes a QStringLiteral such as "qtcombobox" to VYRQWidgetBaseImpl. getProps calls makeControlInfo with the key and the class name. The registration function then calls registerControl with the same key, a lambda that constructs the class, and getProps(). A typo in any one of these copies splits the control in two without any error. The classes are gaining a static typeName(), and makeControlInfo becomes a template on the class, so the header should follow the same idea: a registerControl<Control> that takes the key from Control::typeName(), builds with new Control(nullptr), takes the record from Control::getProps(), and passes true and the aliases through to the existing overload. For classes without a record I'll add a registerFactory<Control> that registers typeName() and then the aliases with one shared factory pointer. The old overloads stay in place for any key that does not come from a class.

I also want registeredKeys() returning a QStringList, documented as covering every key whether or not it has a record, in byte order. This is why QStringList gets included here. Its definition in the source file still needs writing, and the folder registration functions need to move to the templates. A test should check that each control's key, whether from a record or factory-only, appears exactly once in registeredKeys(), that aliases appear, and that the list is sorted bytewise.